When a backup run is packed into one archive, restoring it can replay the files in the wrong order. View files written within the same clock tick get the same modification time, so the restore falls back to name order. A view can then run before a view it reads: a_top before m_mid before z_base, although the run wrote them the other way round. The archive should keep the order the run wrote its files in, for both 7z and zip and with a password, so that restoring a whole-run archive rebuilds views on views correctly.

On the restore side, `FindUnpackedSqlFiles` sorts the unpacked files with `ReadsBefore`. It compares the kind from `KindOf` first (tablespaces, then tables, functions, procedures, views, events), then the modification time to the nanosecond, then the path. So among several view files, only their times can keep the order the run wrote them in. A backup run writes files quickly, and several can share one clock tick. Zip also keeps times more coarsely than the file system, probably at two-second steps. When the times tie, the path decides, and names like a_top, m_mid and z_base come out reversed. `ZipBackupFilesToArchive` probably packs each file with whatever time the file system gave it, so I need to check how it builds the 7z command and see where to set the times.

The way I lean is for the archiving step to give the files times that strictly increase in the order of the list it receives, spaced widely enough that zip keeps them apart. The restore then works from the archive without any change. The code suggests two other routes. One is to rename entries with an order prefix, but that changes the names users see and could break the restore's lookup of a file named after the archive. The other is to put a manifest file in the archive, but that adds an entry which older restores would try to replay. Setting the times changes nothing a user reads, and the restore already relies on them.

The test should force the tie itself. It sets every file to the same mtime with `utimensat`, leaving the access time alone, and uses a table file plus three view files whose names sort against the order they were written in. It runs for both formats with a password, extracts the archive with the 7z program, and checks that `FindUnpackedSqlFiles`, given the base name "Nightly_20240501_093000" from the task name and run time, returns the files in written order with no problem reported.